Every symmetric graph setting that OML files carry is listed by hand in several places: in the OML keyword table, with its kind and range, in the graph-section writer, in the graph-section reader, in the "anything to write?" check, and in the tailor's defaults and copy code. Adding or changing a setting means editing each place, and a miss goes unnoticed until a file loses a value. The keyword table should get these settings' names, indices and kinds from the same single description of the graph settings that the rest of the code uses. Lookups must behave exactly as before.

The keyword table today is one static array, kKeywords, kept in ascending index order by hand so that byIndex can binary-search it. Near its end sit six rows for the symmetric graph settings: the three incremental-layout booleans, nodeSpacing and randomSeed as integers bounded by INT_MIN and INT_MAX, and routeEdges as a boolean. indexOf and styleSectionIndex scan the array linearly, and entries hands out the array and kCount. Those six rows repeat facts that the tailor and the file extension also spell out on their own.

The graph settings are moving to a single row-per-setting definition file, tailor/kwsgrset.def, expanded through KWS_GRAPH_SETTING. Each row gives the kind, the name, the default value, the OML index and more. The writer, reader and check loop over KWSGraphTailor::graphSettings(), and the tailor's init and copy expand the same rows. For the keyword table to stay in step, it has to read the same rows. So I keep kKeywords for the host's own keywords only. I expand the def file into a constexpr array, kSettingKeywords, through a small settingKeyword helper. Integer rows get the INT_MIN..INT_MAX range the hand-written rows had, flags get zero bounds, and style is zero. The kind tokens Real, Integer, Flag and BaseFlag map to OML kinds through temporary macros that I undefine straight after.

Real-valued settings have no OML form, because OML fields hold only integers and booleans. I map Real to KWOMLNoValue and add a static_assert that no row with a real OML index has that kind. A row that gives a real setting an OML index then breaks the build instead of writing garbage. Rows with KWOMLKeyUnknown are not keywords at all and must be skipped.

The hand-kept ordering no longer holds once the two lists are joined, since the setting indices may fall anywhere among the host's. I could require the def file to list rows in index order, but that couples two unrelated orderings and fails silently. So I build the combined list once, in a function-local static vector: the host rows first, then each setting row with a known index, then a sort by index. byIndex uses std::lower_bound over it with the same equality check as before. The function-local static avoids any static-initialisation-order issue. The vector is never modified after construction, so the pointer that entries returns from data() stays valid, as the array pointer did. I could sort at compile time, but that is more machinery than a one-time sort needs. indexOf and styleSectionIndex simply iterate the combined list. Settings carry style zero, so styleSectionIndex still finds only the layout sections.

Callers that used the removed KWOMLKey values for the six settings in switch statements are the reader in the file extension, which now loops over the settings instead. Any other users of those enumerators, and whether the enum itself still declares them, still need a look, since the setting rows now supply the indices.

A test should check that every setting row with an OML index is found by both indexOf and byIndex, with the right kind and bounds. It should check that entries is sorted strictly by index with no duplicates, and that the count equals the host rows plus the OML-bearing setting rows. The symmetric section test should write each such setting at its default and at a changed value and read it back.